Every command that reads the collector database makes the writer's quick integrity check on the opened connection before it answers. The findings report then starts only after that check has finished, so on a large file a command waits for the check and then the report, one after the other. The check should run alongside the report. The report must still count only once the check lets the file pass, and a damaged file must still be refused. The normal open, which checks before it returns, should behave exactly as it does today.

Today the StoreReader constructor opens the file, possibly runs the quick check on the file alone, and then calls requireReadable on the connection. That call gets intactCheckLimit unless the check on the file alone already ran to its end (checkedAlone). So the connection-level quick check always happens inside the constructor. A caller has no way to start its own reads before that check is done, even when those reads use connections of their own, as the findings report does.

I want a second constructor, chosen by a DeferredIntactCheck tag, that does everything except that last check. It saves the limit that would have been used in deferredIntactCheck_, and requireIntact later runs DatabaseIdentity::requireIntactWithin on the main connection. Both public constructors delegate to one private constructor that takes a bool, so the open logic is written once. I use a tag type rather than a default bool parameter so the existing signature with an optional limit keeps its meaning and existing calls stay as they are. The deferred form takes a plain milliseconds, because deferring "no check" would be meaningless. requireReadable still runs with nullopt, so the other readability checks stay in the constructor. When checkedAlone is true, the saved limit is nullopt and requireIntact does nothing. requireIntact takes the limit with std::exchange, so a second call is a no-op and the check cannot run twice.

The command-line side opens the reader deferred and runs requireIntact as one task next to the findings report. The report counts only after the check passes. Tests should cover that a damaged file throws from requireIntact but not from the deferred constructor. They should also cover that a second call does nothing, and that the ordinary constructor still throws on a damaged file.